Two short single-statement bodies in the wait-animation and connect-worker code, the icon-registration loop and the early return after a failed thread start, are each split across two lines. That does not match the compact one-line style wanted for such statements. They should be written on one line each, with behaviour left exactly as it is.

In register_wait_animation_resources, a loop over k from 0 to 7 registers icons 502 + k. Each icon is built by ui_make_image with a 32 by 32 size, two fixed colours and k + 1 as the last argument. In run_connect_worker, the code returns false when thread.start() fails. Both statements have a single-statement body without braces that sits on its own line. I want each written as one line. The one-line loop is long, but the formatter's column limit probably allows it, and I still need to check that setting. Adding braces would be the other fix, but that adds lines rather than tightening them, so I leave it.

This is a layout change only. The calls, arguments, loop bounds and early return stay the same, and so do the nearby comments, the wait_for_worker calls, animation.reset() and DoModal. No new test is needed. The existing tests should keep passing, and a build should show nothing changed beyond formatting. Other files may get the same reformatting on their own.